The emulated stored procedures only understand positional arguments. When a client calls `Clinical_Area..spVelmor_AppendVelmorLogBook` or `STATION..Nurse_UpdateNurseLogBook` with named parameters (for example `@HospNum = ...`, possibly in a different order), the values land in the wrong columns or the call fails. A real server accepts either form.

Both procedures should accept positional and named arguments and bind each value to the right parameter. The optional 19th value sent by the stat-laboratory save should be accepted but not required. A missing required parameter should still produce the server's "expects parameter … which was not supplied" error. This matters because the request log book must record exactly what the client sent.

Right now each handler reaches into `call.args` by index. The append handler checks that there are at least 18 values, throws `db::errors::MissingParameter` naming `@RequestFlag` if not, and then maps indices 0 to 17 straight onto the insert's columns. The cancel handler does no count check at all. It reads indices 0 to 4, 6 and 7 and trims most of them before the update. Nothing in either handler knows what a parameter is called. A call that names its arguments, or supplies them out of order, is read as if it were positional. Worse, `call.args.size()` is satisfied by the wrong values and the row is written with shuffled fields.

The fix is to let each registration declare its parameter names in the order the real procedure defines them. Arguments then resolve by name, whether they arrived positionally or as `@Name = value`. For the append procedure that is the 18 names matching the insert columns, `@HospNum` through `@RequestFlag`, plus a trailing `@StatReference` with an empty default. The stat-lab form's 19th value then binds to something instead of being silently dropped, and calls that omit it still work. For the cancel procedure the eight names follow the comment's order: `@HospNum`, `@IdNum`, `@ItemID`, `@RevenueID`, `@RequestDate`, a reserved blank, `@CancelDate`, `@CancelBy`. Handlers then ask for `call.arg("@HospNum")` and so on.

I could keep the index access and write a small per-handler translation from names to positions. That would duplicate the binding logic in every procedure and leave missing-parameter checks hand-written, as the `size() < 18` test is today. Putting the name list on the registration keeps binding, defaults and the "was not supplied" error in one place. It also gives the cancel procedure a required-parameter check it never had.

This means `RegisterProcedure` needs a constructor taking the name list, with entries that can carry a default, and `ProcedureCall` needs a name-based `arg`. Those live elsewhere and I still need to look at how they handle several cases:
- a mix of positional values followed by named ones;
- a name supplied twice or also covered positionally;
- an unknown name;
- more values than declared parameters;
- name matching, which should probably be case-insensitive like the server.

The error for a missing required parameter must keep the old wording, naming the procedure without its database prefix and the first missing parameter. For the append procedure that should still come out as `@RequestFlag` when only that one is absent. The existing conversions stay as they are: `numberArg` for amount and quantity, `dateTimeArg` for the request and cancel dates, and `trimmed()` on the cancel keys.

The cancel procedure's sixth slot is a blank that is never used, and I am calling it `@Reserved` to match the append side. Its real name is unclear, and named callers will probably never send it, so I will have to see whether it needs a default to avoid a spurious missing-parameter error. The same question applies to `@Reserved` in the append list, which I am declaring required as before.

Tests should cover these cases:
- A fully named append call in scrambled order writes the same row as the equivalent positional call.
- Positional calls with 18 and with 19 values both succeed.
- A call lacking `@RequestFlag` fails with the existing message.
- A named cancel call updates the matching pending row, with trimming and date conversion intact.
- A cancel call missing `@CancelBy` now reports the missing parameter instead of running the update.